A few `QTest::qWaitFor` calls in the inventory screen test file are wrapped differently from what the project's formatter produces. These are the `waitForRows` helper and the price and quantity waits in two tests. A formatting check or a reformat-on-save therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output so that future edits produce no stray whitespace changes. Test behavior and the 5000 ms timeouts must stay the same.

Right now `waitForRows` splits its `QTest::qWaitFor` call so the 5000 timeout sits alone on a continuation line. In `AnEditWithoutAQuantityChangeLogsNoDifference` and `ASaleLowersTheStockInTheTableAndTheLogKeepsTheAdditi…`, the `ASSERT_TRUE`/`EXPECT_TRUE` wraps break right after `qWaitFor(` and push the lambda onto its own line. That doesn't match how the formatter, probably clang-format with the repo's column limit, lays these out. The formatter wants the `waitForRows` return on one line. For the two assertions it wants the break after the macro's opening parenthesis, so the entire `qWaitFor(...)` call, lambda and timeout included, fits on one continuation line.

I'll just rewrap these three spots to the formatter's layout. I won't restructure anything, for example by pulling the lambdas into named variables, because that would change more than whitespace and the goal is for the formatter to reach a fixed point. Each lambda body, each compared value (row count, price 51000, quantity 3) and each 5000 timeout stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterward should leave it untouched. Other files may have the same drift, and they probably deserve the same formatter pass, but that still needs a look.